Several table-driven tests declare a one-off unnamed struct with two members just to hold their rows, then read each field through `row.`. That adds boilerplate and reads differently from test to test. The wanted result is that these tables read uniformly and tersely, and that each test still checks and reports exactly what it does now.

In the grapheme test, `KeepCharactersWhole` builds rows from an anonymous const struct with a `name` and a `characters` vector. The loop joins each row's characters into `text` and expects `clusters(text)` to equal them, streaming `row.name` as the failure message. The struct carries no behaviour, so I'm replacing it with a `std::pair<const char*, std::vector<std::string>>` and unpacking each row with a structured binding into `name` and `characters`. That keeps the descriptive labels at the use site without declaring a type. A named struct at namespace scope would be heavier for a single local table. The pair needs `<utility>`.

The row contents and the initialiser lists stay the same, so brace-initialising the pair from each entry should still work, including `families` and `bAndFamilies`. The assertion and its message keep their meaning. The same tidy-up applies to the CLI standard-input test and to the integer-parsing table, which each gain `<utility>` as well. No new test is needed. The existing rows already pin the behaviour down, and they should pass unchanged.